The exported C entry points for wireless provisioning (AirKiss config and cancel, plus the UDP broadcast IP, name and confirm calls) let any C++ exception from inside the library escape straight to the caller. These functions are called from C and other languages through a plain C interface, where an exception cannot be caught and usually ends the host process. Every one of these calls should instead keep any failure inside the library. Calls that return a value should report it as an ordinary failure result (0). The cancel call, which returns nothing, should simply return.

Today each exported function in this file runs its work directly. CP_Airkiss_ConfigWireless takes a lock_guard on m_nzioAirKissConfigMutex, re-enables the shared m_nzioAirKiss sender so an old cancel doesn't stop the new run, and returns whatever NZIOAirKiss_ConfigWireless gives. CP_Airkiss_CancelConfig calls NZIOAirKiss_CancelConfig without the lock. The three UDP broadcast functions each build a local command object and turn its bool result into 1 or 0. None of them guards against exceptions. A std::bad_alloc from a string or buffer, a std::system_error from locking the mutex, or anything thrown deeper in the AirKiss or UDP code would unwind out through an extern "C" function. For a C caller that cannot be handled, and in practice it terminates the process.

The fix I want is to catch everything at the edge and map it to the failure value these functions already use. I'll use the shared AtBoundary helper from quorvane/Boundary.h. The port, CRC and POS exports are being wrapped with it too, so every exported entry point treats exceptions the same way. There is a value-returning form, AtBoundary(fallback, lambda), for the int functions with a fallback of 0, and a void form for the cancel call. I'd rather not hand-write a try/catch in each function. The lines would be identical, and they would drift if the catch policy ever changed. Marking the functions noexcept is no answer either, because that still ends in std::terminate.

The fallback of 0 is the right choice because every int function here already means failure by 0. For the UDP calls the body is ? 1 : 0 on the command's bool, and an exception should read as the same kind of failure. AirKiss returns its own int code. I'm assuming 0 reads as failure there too, but I should confirm that against the NZIOAirKiss_ConfigWireless return codes. The whole body goes inside the lambda, including the command object's construction and the lock_guard. A constructor that throws is then caught as well.

Keeping the lock_guard inside the lambda matters. If NZIOAirKiss_ConfigWireless throws, the guard is destroyed during unwinding before the boundary catches, so the mutex is released and the next provisioning run is not blocked. Cancel still takes no lock, as the comment says, because the running call holds it. Wrapping cancel only changes what happens if it throws. The lambdas capture by reference, which is fine since they run synchronously within the call.

Nothing else in this file needs to change. The include of quorvane/Boundary.h goes next to the existing includes. The function signatures and return values on success stay exactly as they are, so existing callers see no difference unless something throws. Whether AtBoundary swallows silently or logs first depends on how that helper is written, and that is worth checking when reviewing it.

A test should force an exception out of each path and pin down four things. Each int function should return 0 rather than propagate. CP_Airkiss_CancelConfig should return normally. After a throwing CP_Airkiss_ConfigWireless, a second call must be able to take the mutex again, which shows it was released during unwinding. And on normal runs the UDP functions should still return 1 and 0 as before. Faking the underlying senders or using a throwing allocator could trigger those exceptions.